When the benchmark runs without the Qt GUI, its summary omits both the CPU spent watching the boards and the whole-process CPU. Those figures are only printed in Qt mode. Both modes should report them, so that overhead can be compared across modes.

Today the summary prints the boards' CPU share and per-board-tick cost unconditionally. After that, only when `qt` is set, it prints the GUI thread's CPU and the whole-process CPU. In headless mode `watch_cpu` and `process_cpu` are probably still measured, but nobody sees them. So the program's own watching overhead, and the total cost, stay hidden in exactly the mode where they are easiest to read in isolation. I want to keep the Qt line's wording, since there the thread also does drawing. In the non-Qt branch I'll add a line for the same `watch_cpu` figure, labelled as this program watching the boards and explicitly not the boards' own CPU. The whole-process line moves out of the conditional so it is always printed.

It still needs a look whether `watch_cpu` and `process_cpu` are really filled in on the headless path. If they stay zero there, the new lines would print misleading 0.0 % values. A check should confirm that headless output contains both lines with plausible non-zero percentages, and that the Qt output is unchanged.